When a task's schedule is set through the command line (for example with "2020-01-02 03:04:05"), the stored ScheduleDT reads back in ISO form with a "T" separator and milliseconds, not in the plain format the user typed. The value should be stored and read back as "2020-01-02 03:04:05", so that it matches the input and stays consistent for other tools reading HV_Tasks.

Right now the test builds its expected ScheduleDT from a QDateTime of 2020-01-02 03:04:05 formatted with Qt::ISODateWithMs. It does this in both the check after the task is created with the schedule option and the check after the daemon's Timer1Timer loop. So the test codifies whatever the Qt SQL layer writes when it binds a QDateTime, which is the ISO "T" form with milliseconds, not the space-separated text the user supplied. The stored value probably comes from the scheduling code binding a QDateTime directly. My plan is to have it write an explicit "yyyy-MM-dd HH:mm:ss" string. The test can then compare against the literal "2020-01-02 03:04:05" and stop depending on Qt's ISO formatting.

The writing code still needs a look, to find every place that binds ScheduleDT. Besides the CLI task creation, this may include any update path such as reschedule or resume. I also need to check the reader in the daemon. Scheduling must still compare correctly against the new text form, and the daemon must still not fire "New Task" early. Seconds have to be kept, and milliseconds dropped. The tests should pin the exact stored string right after creation, and again after the timer ticks, to show the daemon neither rewrites nor re-formats the value.